The update dialog can show an informational note (style "note") that carries a URL, but clicking that note does nothing. Users have no way to reach the linked page. Clicking the note should open its address in the system browser, and the dialog should stay open so the user can still answer the update question afterwards. This matters because the note is meant to point users at news or details before they decide whether to update.

The dialog already reads the "info" object from the update response, which has a style, text and url, and shows the text in a QLabel named "Note". That label is not wired to the url, so clicking it has no effect. I want a click on the label to hand the url to QDesktopServices::openUrl and leave the QMessageBox visible. Making the label an HTML link or using openExternalLinks would be the obvious route, but then the visible text would depend on markup and the url would need escaping. Catching the mouse click on the label, probably through an event filter or a small label subclass, keeps the text plain and the url separate. The url in the JSON uses escaped slashes, and the JSON parser should already unescape them. A note without a url should probably stay inert, and that case still needs a look.

For the test I route "http" through QDesktopServices::setUrlHandler into a recording object that collects the urls it is asked to open, so nothing actually launches. I keep that helper in a shared test header so other tests can reuse it. Inside AnswerDialog I find the "Note" label, send a left click with QTest::mouseClick, and record whether the box is still visible. Then I answer No. The test checks that UpdateDialog returns false, that exactly the one expected url was opened, and that the dialog stayed open. I unset the handler afterwards so later tests are not affected.